The game screen's shared state is spread over dozens of separate globals declared in a header: panels, sprites, fonts, the status line, the future-view flags, the goto slots, and more. Each view reads and writes them directly, so nobody can tell what belongs to the screen as a whole, or what the values are before any view exists. We want that state held in one record for the whole program, owned by the view framework, with its start values written next to each field. The solar view and the other 3D views should use that record. Behaviour must stay exactly the same.

Today the solar view reads and writes screen-wide globals such as g_futureView, g_futureViewState, g_statusShown, g_statusText, g_infoPanelVisible, g_frameAnimationsOn, g_pendingOrderOption, g_chosenGuild, g_dataPanel and g_notifyPanel. The header declares them one by one as externs. The comment over them says they hold null and start values while no view exists, but those start values live wherever each global is defined, not in the header. Each view works on them directly: the constructor zeroes the future-view pair, Activate picks the data panel path from g_pendingOrderOption, PlayFrameAnimation counts down g_statusShown, and the save and load block writes and reads g_futureView and g_futureViewState.

The framework is gathering these into a single ScreenState struct with default member initializers. Some of those defaults are not zero: flushSuspended starts at 1, textStripWidth at kViewportWidth, and cursorKind at 0xFFFE. SharedScreen() returns the one instance. The other views, CVSReplay and CVAstSpace, are moving to SharedScreen() too, so this file has to follow. Otherwise it would still name externs that no longer exist.

I could cache a reference to SharedScreen() in a member, or bind a local reference at the top of each function. I am calling SharedScreen() at every use instead. Every state value still lives in one place, and the rewrite is mechanical and easy to check against the old code. A cached pointer would raise the question of when it is taken relative to the record's lifetime. Globals that are not screen state stay as they are, because they are not part of this record: g_sgWorld, g_gameData, g_animElapsedMs, g_frameRate, g_highlightAsteroid, g_lastCollisionTurns and g_live3DViews.

Some spots need care to keep the exact meaning. In PlayFrameAnimation, the pre-decrement of statusShown has to stay inside the condition, after the check against 0xFFFF, so an unlimited line still never counts down. ToggleFutureView still flips futureView with 1 minus the value. The 4 code in FutureViewCommand still toggles the state between 2 and 0. FutureStep still returns unless futureView is exactly 1. OnAsteroidNotice passes statusText by reference into MergeCollisionWarning, so it now has to bind to the record's field, and then assign statusShown and statusText as before. The save block keeps the same byte layout: the future-view flag is written as U32 and the state as U8, and the load path restores them in the same order.

Some formatting follows from the longer names. Lines that grow past the column limit get wrapped. The FutureViewCommand case bodies move onto their own lines, and IsFutureView gets a full body. None of this changes control flow.

The field types must match what the globals had. futureView is read as a uint32 for the save, futureViewState is uint8, and statusShown is uint16, which matters for the 0xFFFF sentinel. I still need to confirm this in the ScreenState declaration for the fields beyond what the header excerpt lists. A test should pin down a few things. A save and load round trip of the solar block should give identical bytes and restored future-view values. A status line set to 0xFFFF should never count down, while a finite one should reach zero and request a redraw. Toggling the future view twice should leave the state as it started. Finally, the record's start values should match the old global initializers, especially the non-zero ones.